When a CArchive loads a CString that was stored as UTF-16, any character above 0xFF comes out as '?', and a surrogate pair collapses to a single '?'. The program's code page is UTF-8, so every UTF-16 character has a proper form in it and nothing needs to be lost. Reading such archives should yield the correct UTF-8 text for every character, including characters outside the BMP. Only a surrogate that has no valid partner should still become '?'.

Today the UTF-16 branch of operator>> for CString reads each 16-bit unit. Units below 0x100 are emitted as one raw byte, so é becomes the single byte 0xE9, which is not valid UTF-8. Everything else becomes '?'. A high surrogate followed by a low surrogate is skipped as one character. This is a Latin-1 narrowing, and it is wrong now that the code page is UTF-8.

I will keep the per-unit loop but decode it properly. When a unit falls in 0xD800–0xDFFF, I peek at the next unit, guarding i + 1 < len. If the current unit is a high surrogate (at most 0xDBFF) and the next one is a low surrogate, I combine them into a code point from 0x10000 up and advance i. Any other surrogate, whether a stray low one or a high one without a partner, emits '?' and continues. Each resulting code point is then encoded as UTF-8 in one, two, three or four bytes according to the bounds 0x80, 0x800 and 0x10000. The reserve grows to len * 3: a unit outside a pair gives at most three bytes, and a pair of two units gives four, so that is enough. I considered a platform conversion routine, but the hand encoding keeps the behaviour the same everywhere and lets me control how lone surrogates are handled.

The header comment on operator>> needs to describe UTF-8 output and the lone-surrogate rule. The tests should pin down four things: the two-byte and three-byte forms (é and €), a surrogate pair decoding to the four-byte form, and a reversed pair (low surrogate then high surrogate) giving "??" rather than being combined. The existing cases for an empty string and the word-length prefix should still pass unchanged.